Labels that show text drawn from data (error messages, setup names, package names, Homebrew output, file paths) currently show it raw. When that text runs right-to-left or contains stray direction marks, it can reorder the surrounding interface text and punctuation. Such data text should be kept in its own bidirectional isolate wherever a label shows it, so it cannot disturb layout. The tests should expect that wrapping.

Right now the dotfiles preview error label, like the other labels across the app, gets its message exactly as composed. Tests compare the dotfilesPreviewError label text directly with the same string sheet.error() returns. A message like "Couldn't back up ~/.gitconfig: …" mixes fixed wording with a path and OS error text. If any of that is right-to-left, the Unicode bidi algorithm can pull neighbouring characters and the trailing period into the wrong order, or set the paragraph direction wrongly. Wrapping the shown text in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) contains the run and lets its own first strong character decide its direction. I am doing this at the label layer, not in the model. That way sheet.error() keeps returning the plain string, and the tests can still assert it equal to expected. Only the displayed text gains the marks.

This is a broad change. Cleanup messages, step titles, sheet titles that embed a setup name ("Apply ⁨Work⁩?"), message box informative text and preview labels all need the same treatment. In composed titles only the data part is isolated, while whole data-derived messages are wrapped entirely. In this file both error-label assertions should expect U+2068 + expected + U+2069. The assertion on sheet.error() stays the plain string, which pins down that isolation applies to presentation only. The rest of the test still holds as it is: the label is visible, it is selectable by mouse, and only the Done button remains.